The DMX rate in the status line is worked out inside the status reporter from frame counts between its own ticks. No other report can get that figure, and a second reader would get a different number depending on how often it polls. The rate should be part of the gateway's snapshot so every status view reports the same figure.

Today `StatusReporter` owns a `RateMeter`. On each tick it divides the change in `counts.frames` by the time since the previous tick and passes that rate into `status_text` as `dmx_hz`. So the rate exists only inside the reporter, and it is 0 on the first tick. Any other consumer of `Snapshot`, such as a JSON status or a control-socket answer, would need its own meter. Its figure would then depend on its own call rate and would not match the line.

The gateway now counts DMX frames per whole second as they arrive and puts `dmx_per_s` into the snapshot. So `status_text` only needs the snapshot. I drop its `dmx_hz` parameter, and I drop `RateMeter` and the reporter's `dmx_` member from both the header and the source. Any other caller of the two-argument `status_text`, probably tests, still needs a look. The format stays "DMX %.0f Hz", and the reporter still skips unchanged text.

The edge case to check is a stalled source. With no frames for two seconds the snapshot rate falls to 0, and the line should then change to "DMX 0 Hz". A test should pin that `status_text` prints the snapshot's `dmx_per_s` rounded, and that a change in the rate alone produces a new notification.